The statistics panel on the home screen shows only the summary rows: session, today, week, month, daily average and streak. There is nowhere to go for more. Users want a "Details" action that opens a full statistics page showing the same days the panel counts. Closing the page must be safe even when the close comes from the page itself. Tearing down the home screen must not leave the page, or any pending close, alive. Without this, the history behind the panel cannot be seen at all.

Today PracticeSession owns the live practice clock and its timers. It exposes panelValues() for the summary rows, and cancelTimers() resets the clock, chip-bounce and congratulations timers at teardown. Nothing lets QML open a deeper view. Since the session already owns the display clock, the session is the right owner for a statistics page state. It can hand that state to QML through a property with a change signal, null while the page is closed. A forward declaration keeps the header light, and a moc include lets the property type resolve.

Opening builds the page state from the practice log, the clock service and a snapshot of the display clock's days, parented to the session. It does nothing without a clock, when a page is already open, or once the home page is disposed. Closing is the delicate part. QML will likely call close from a button handler or from a signal the page itself emits, and deleting the object inside its own signal is a use-after-free risk. So I defer the deletion through the scheduler with a zero delay, keep the handle, and ignore repeated close requests while one is pending. In the deferred step I swap the pointer to null, emit the change signal so QML drops its reference, and only then delete. Teardown in cancelTimers() must also reset the pending disposal and delete any open page at once, in the same order, because the scheduler will not run for us afterwards.

Tests should pin down several things. Opening without a clock leaves the property null. A second open does not replace the page. Close leaves the page alive until the scheduler runs, and a double close schedules once. cancelTimers() both clears the page and stops a pending disposal from firing later.